The paint managers' bar-level hooks for filling a command bar and setting its window region still take the concrete command bar type, while the base paint manager now works through a narrower bar-face interface. This theme no longer matches the base class and fails to build. Its bars should paint and shape exactly as before.

This theme's header declares FillCommandBar and SetCommandBarRegion as overrides that take CKLVCommandBar*. The base paint manager now declares these hooks with CKLVCommandBarFace*. Because the declarations carry `override`, they no longer match and compilation stops. The sibling themes (Theme0, 1, 2, 3, 6) have already moved FillCommandBar, DrawCommandBarCaption, DrawDialogBarGripper and GetCommandBarBorders to the face type, so I follow the same pattern here. I am not casting at call sites or keeping a second overload; either would leave this theme out of step with the rest.

Only these two hooks change. DrawSpecialControl and the ribbon drawing keep CKLVCommandBar*. In the matching implementation I convert with KLVTheme::BarOf where the body needs bar-only calls such as GetPosition or the popup check, as the other themes do. Where only the client rect matters, GetFaceClientRect is enough. SetCommandBarRegion needs the popup-versus-other distinction to survive the conversion, so that popups still lose their corner pixels and other bars keep their region. A test should check that fills look the same across bar positions and that popup region shapes are unchanged.